In the window tests, a file dialog that the test has not queued an answer for does not show reliably. The test is meant to let the program's own dialogs appear on screen. A file dialog, though, passes through the modal hook twice, so the second pass pulls another queued answer or is treated as a new dialog. Under a headless display the file chooser also tries to reach a settings service that is not there. Un-answered file dialogs should show normally and cleanly.

Right now `AnsweringHook::Enter` checks every dialog against the queued answers. It returns wxID_NONE when a dialog should really be shown, and `Exit` does nothing. A wxFileDialog enters the hook twice for a single showing. So when the first entry decides the dialog is shown for real, the second entry runs the same lookup again. It may `Take` a later queued file answer meant for another dialog, or wrongly flag the answers as missing. The hook needs to remember that it already let this dialog through. I'll keep a set of dialog pointers that were shown for real. `Enter` returns wxID_NONE straight away for any dialog already in the set. Otherwise it asks a private `AnswerFor`, which holds the current logic unchanged, and adds the dialog to the set when the answer is wxID_NONE. `Exit` removes the dialog so a later dialog that reuses the address starts fresh. Answered dialogs never go into the set, so their path stays as it is. A simple counter would not work for nested or consecutive dialogs, and keying on the pointer does.

The GTK file chooser also reads and writes its settings through GSettings. On a bare xvfb with no desktop session that backend is missing, so I set GSETTINGS_BACKEND to memory next to NO_AT_BRIDGE, without overwriting a value the caller already set. A test should show an un-answered file dialog while a later file answer is still queued, and check that the queued answer is still there afterwards.